When a competition folder is copied and its lock is held by a program on another computer, the copy can't offer what opening does. Opening asks the operator whether to remove a lock that computer may have left behind, for example after being switched off or having the stick pulled. The copy should ask the same question, under "Tävlingen används", in the same words. A lock file that names no holder should also count as stale when no program on this computer still holds it.

Today lasTavling(mapp, namn) returns a Las carrying the held lock, whether it is taken, the computer named, the error and the message text. Only the modGlobalt overload asks the operator about a lock of another computer, so the question is reachable only when opening. A copy that meets such a lock cannot ask it without duplicating that logic. The cleanest route is to split the question out into fragaOmLaset(l, orsak, m), returning true after Ja with the file removed. Both paths can then use one dialog. A Lasorsak argument lets the message text fit either opening or copying, and it defaults to Oppna so existing callers keep working. Las also needs to carry the lock file's path, so the removal knows which file to take. An annanDator() helper expresses "taken, naming a computer that isn't this one". Nothing on this computer can tell whether a program over there is still alive, so only the operator can decide.

For nameless files, the implementation removes them only when no program on this computer holds a system lock on them, checked through /proc/locks. It never follows a link. Files naming this same process that it no longer holds are stale too, and the header comment should say so. Tests should pin down that a child process holding the lock blocks removal. They should also pin down that a lock naming another host leads to the question, and that Ja removes the file before the copy proceeds.